The sound player dialog reports its state differently on Windows and in the Qt build. The two disagree on the status wording, on how a playback error is phrased, and on when Play, Pause and Stop are enabled. Each dialog works this out in its own code, so any fix has to be made twice and the two drift apart. Both front ends should show the same status text and enable the same buttons for the same player state.

Today `Win32SoundPlayerDialog::showState` decides everything inline. It maps `player_.playState()` to "Stopped", "Playing" or "Paused". When the sound was opened but the player is back in `kPlayClosed`, it builds an error line from `kAuthoringErrorPrefix` plus the player's error, falling back to "the sound can't be played." when that is empty. It enables Play only when a file is chosen and it is not playing, and Stop only while playing or paused. The Qt dialog has its own copy of this logic, with a different error prefix and a position/duration clock. The Win32 file includes TemplateDesigner.h only for that prefix.

I'll move the decision into one shared core routine. It takes a plain state (whether a file is set, the play state, an error string, and optionally position and duration) and returns the text plus the enable flags. Both dialogs then only translate their player into that state and apply the result. That is better than copying Qt's wording into Win32 or the reverse, because the wording then lives in one place that can be tested without a window. On Win32 I still pass the error only when `opened_` and the state is `kPlayClosed`, so a fresh dialog doesn't report a failure. I don't fill in position or duration there. I'll also swap the fixed 512-character `GetWindowTextW` buffer for a `WindowText` helper, so the "only set if changed" comparison probably no longer truncates long error text.

Tests should cover these cases:
- With no file, Play is disabled.
- While playing, Play is disabled and Stop is enabled.
- While paused, Stop is enabled.
- A non-empty error shows the error text.
- An empty error still produces a readable failure message.